The Trace text test fails on builds where the standard source location is unavailable, such as clang 14. There the frame shows the bare function name, not the qualified "::TestBody". The test should expect whichever name form the build actually produces, so it passes on both kinds of toolchain.

Right now the test `TextHasOriginalThenFramesInnermostFirst` hardcodes a tail of "::TestBody[.../commerr/error_test.cpp:" plus the line plus "]", and checks it with ends_with. That tail only holds when the function name in a trace frame comes out qualified. Frames probably get their function name from std::source_location when the library has it, and from a compiler builtin otherwise. Clang 14's builtin gives just "TestBody", with no leading scope, so the ends_with assertion fails even though the trace is otherwise correct.

I'll key the expected name off `__cpp_lib_source_location`, the same condition that probably selects the location source in the tracing code. It's worth confirming that the guard there really matches. I prefer this to loosening the check to a substring match on "TestBody", because the test should still pin the exact frame format. That format is the function name, then the bracketed trimmed path and line, at the very end of the text. The starts_with check on the original message and the TRACE header stays as it is.